When one call to a hull is slow, a cell spends far more time checking than timing. The check process makes the first call on every point set of the cell. The timed runs, though, stop taking sets once the minimum time has passed, so most of those checked sets are never timed. A 2.6 s call on the circle's 10,000 points meant 42 s of checking for a single timed set. The budget estimate that decides whether to skip a cell assumes every set is checked, so it skips cells it could afford. Checking should cover only the sets the timed runs reach, and the skip decision should match. Separately, the first set of a large row should not be generated twice.

Today `runPass` builds each row's first point set with `makeShape` only to count its corners for `hOfRow`, then drops it. For rows at or above `kSharedSetsFrom` it calls `writeCellSets`, which builds that same first set again with the same seed. In the cell loop, a cell with no earlier result is skipped when `predicted * (2 * options.runs + sets)` exceeds the budget. That formula assumes the check process calls every set. Then `runOne` launches a check process per side, which is new plus baseline, and after that the timed processes, all with the full `plan.sets`.

The root cause sits in `runCell`. The check walks every set, but a timed run moves through the sets only until `minSeconds` has elapsed. Once the check's calls add up to twice the minimum time, the later sets are dead weight. The executor side is getting this change: a check-only process keeps a running total of processor seconds spent in `hull()`, stops at that point, and reports how many sets it covered in `CellResult::setsChecked`. Here, in the parent, I need to use that count.

I considered simply lowering the set count for slow cells in the parent from the prediction. The check's measured count is better because the prediction comes from smaller sizes and can be wrong. So I keep a `setsChecked` vector laid out like `checkWall` and `checkPeak`, at index 2i for the new build and 2i+1 for the old. I fill it from the check's outcome, then clamp `plan.sets` for the timed processes to the smaller of the nonzero counts on both sides. That gives both builds the same sets, so their timings stay comparable. A zero means all sets, which covers a missing baseline and a check that never ran. `Outcome` gains `setsChecked` for this. Whoever copies the cell result into an `Outcome` probably still needs to carry the field over, and I have to look at that.

The budget skip should also use the reduced count. The check reaches at most about `1 + ceil(2 * minSeconds / predicted)` sets, so I take the minimum of that and `sets`. I add `predicted > 0` to the condition so the division never sees zero. A zero prediction could not exceed the budget before either, so nothing changes for those cells. The comment above it has to describe the new count.

For the double generation, I hoist `points` out of the `hOfRow` branch and pass it to `writeCellSets` as the first set. Afterwards I reset it to an empty vector so a large row does not hold memory through the whole cell loop. `writeCellSets` only uses it when it holds exactly n points. So when the row's h already came from a group input, or from an earlier pass, `points` is empty and the function falls back to making set 0 itself. It gets a default empty argument so other callers keep working.

Tests should pin down that the sets read back through `cellPoints` match `makeShape` whether or not the first set is handed in. A reader past the last set should still throw. There should also be a test with a runner whose `hull()` burns a known amount of processor time. It checks that a check-only process stops once the calls reach twice the minimum, that it reports the count, and that the timed runs then keep to that many sets.